The X11 key test has no dependable way to confirm that the probe sees a key as held. Today the probe only reports hold durations once Escape ends the run, so the test cannot tell when a held key has registered. On a slow machine it may release too early. The probe should report a held key while it is still down, so the test can wait for that report.

Right now the input probe polls the keyboard every tick. It increments HeldTicks for each bit in Held, prints a line for each bit in JustPressed, and only shows the per-bit tick counts when Escape is pressed at the end. A test that wants to check holding has to guess how long to keep the key down. Frame timing varies by machine, so a fixed wait is fragile. I want the probe to print one line, "held bit N", when a bit's counter reaches a fixed threshold, kLongHold, set to 8 ticks. The test can then hold the key until it reads that line, however slow the machine is.

I fold the print into the existing increment and compare the result with equality rather than >=. That way the line appears at most once per bit per run, even if the key stays down longer or is held again later, because HeldTicks is never reset. The header comment needs updating to describe the new output. The test should pin down that one line per bit appears after the threshold and that the summary printed at Escape stays consistent with it.